The full-file size estimate counts every re-encoded audio track at its nominal bitrate. Encoders often write far less than that for quiet, mono or low-rate sound, so the estimate overstates output size and understates the saving. When the real written rate of a track's re-encode has been measured, the estimate should use that measured rate.

Today _output_audio_estimate walks each source track. A copied track counts at its known bitrate, or at UNKNOWN_AUDIO_KBPS when that is unknown. A re-encoded track is counted with at_kbps at the nominal rate its TrackOutput asks for. _size_overhead adds that audio total to _container_overhead. Neither function has any way to learn what the encoder actually wrote. I'll give both an optional WrittenRates parameter that defaults to empty, so existing callers keep the nominal behaviour. _size_overhead passes it through. For a re-encoded track I look up written_kbps by track index, codec and nominal kbps, and fall back to the nominal rate when nothing matches.

The lookup has to match codec and rate exactly. A measurement of aac at 192 must not stand in for aac at 128 when a lower quality level picks 128, and it must not stand in for a libopus encode. Copied tracks stay as they are. Tests should pin down each of these cases: at level 8 and at level 3 the saving is exactly the measured difference times the duration. With only the 192 kbps rate measured, level 3 saves nothing, and another codec's measurement also saves nothing.